The table-driven test that checks GetDirectOutputFileName returns a terminated path for any byte count, including odd, binary and single-byte registry values, builds its cases from an anonymous local struct. Each use then goes through a `c.` prefix. A parse-notes test elsewhere in the suite is written the same way, and the two should match. The wish is for the case table and loop to read more plainly, each field used by its own name. Every case, the trace per case, the POSIX skip rule and every assertion must stay exactly as they are.

AnyByteCountGivesATerminatedPath declares an unnamed struct with name, binary, bytes and path, fills an array of it, and loops with `c`. Every use reads `c.name`, `c.bytes`, `c.path` and so on. On Windows it stores the raw bytes with their binary flag. On POSIX it skips binary or odd-length rows and stores the UTF-8 form of the path as text. It then checks that `_msize` leaves room past the path with a zero at its end, and that the returned string equals the path. Nothing here is broken. The struct exists only to give names to four columns, and the names matter only inside the loop.

I would make the table a const array of std::tuple<const char*, bool, std::string, std::wstring> and unpack each row with a structured binding: name, binary, bytes, expected. The brace-initialised rows stay unchanged because tuple accepts the same lists, so no case needs touching. I rename `path` to `expected` because the loop already has a local `std::unique_ptr<wchar_t[]> path` for the result, and the two would otherwise collide. The tuple loses its field names, so a one-line comment above the table should give the column order and meaning. I am keeping the table rather than splitting it into separate TEST_F cases, because the shared fixture and the per-row SCOPED_TRACE already give clear failure output.

I also need to check that <tuple> is reachable from this file's includes and add it if not. The parse-notes test converts the same way, with label, text, error and note, so the two stay consistent. Behaviour must stay the same: the same rows are skipped on POSIX, each check compares against `expected` where it compared against `c.path`, and the trace still names each case.